When one benchmark row misses its limit, the benchmark program exits right away with status 1. The remaining rows, such as the flood, distinct merging and script comparison measurements, never run, and the temporary folder is left behind. Every row should still be measured and reported, and the run should fail at the end if any row missed its limit.

Today main walks the workloads and calls MeasureCsvReading or MeasureMerging depending on the workload name. It then runs MeasureFlood, MeasureDistinctMerging and CompareWithScripts when the `only` filter selects them. Each of these returns false when its row misses the limit, and the caller returns 1 on the spot. So the first slow row hides every row after it. It also skips std::filesystem::remove_all(folder), which leaves the input, output and copy files in the folder on disk. When tuning performance I want the full picture in a single run, not one failure per run.

I'll declare a `failed` flag right after the folder is created. Each early return becomes an assignment to that flag. At the end, remove_all still runs, and main returns failed ? 1 : 0. A row that passes never clears the flag, so one miss anywhere is enough to fail the run. Another option is to count failures or collect their names. That adds more than I need, since each row probably already prints its own result. A check should confirm two things: with a row forced past its limit, later rows still print and the exit status is 1, and a fully passing run still exits 0 and removes the folder.